The render's temporary folder, where media links are placed, is created under a random name that does not tie it to the process that made it. If the run is ended by a signal or killed before the destructor runs, the folder is left behind. No later run recognises it as stale, so it is never removed. The folder should carry the running process's stamp and be noted among the run's temporary items. A run that is interrupted, or a later run that finds the leftover, can then clean it up. The folder must stay private to the owner.

Right now `RenderTemporaryFolder::Path` builds a "pexol-render-XXXXXX" pattern under the temp directory, falling back to /tmp when the temp path holds a '%' or cannot go into XML. It calls `mkdtemp`, and on failure reports errno through `std::error_code`. Only the destructor removes the folder, with `remove_all`. That name has no process stamp, so the cleanup that removes stamped temporaries of dead processes can never match it. Nothing registers it either, so the interrupt handler's second-Ctrl-C cleanup leaves it alone. Other parts of the run already register their folders before creating them, and I want this folder handled the same way.

I plan to take the name from `TemporaryPathFor` on base / "pexol", which gives the stamped name. I register it with `RegisterTemporaryFolder` before calling `create_directory`, so a signal that arrives between the two still finds it. `mkdtemp` creates the folder with mode 0700. Since I'm giving that up, I set `owner_all` permissions myself once it exists. `create_directory` returns false if the path already exists, so a name collision counts as a failed attempt. In that case I forget the registration, reset it to -1, and try a fresh name, up to 16 times. Only then do I report the failure, and I use `SystemReason(code)` to stay in line with the other files. The destructor also has to call `ForgetTemporary(registration_)`. It is probably harmless on -1, but I should confirm that, and also confirm the header declares `registration_` with -1 as its default.

Tests should check these points. The folder name parses as a stamp of this process. The folder is private to the owner. It is registered while it exists and forgotten after destruction. Repeated collisions end with the error message rather than a loop.